The exchange page wires its six command buttons (BitBtn17, 22, 52, 53, 67 and 47) through its own table of button/handler pairs. That table repeats by hand the rule that a click runs the handler through the form's command runner. This page should use the shared click helper the other pages use, so command buttons behave the same across the application and the wiring stays easy to read.

Right now build() puts together a const array of std::pair holding a QPushButton pointer and an ExchangePage member-function pointer. It loops over the array with a structured binding and connects each button's clicked signal to a lambda. The lambda calls m_form.runCommand, which in turn calls the member handler. The abort buttons keep their plain connect calls, and those stay as they are. This local table is the only reason the file includes <utility>. It also duplicates the "run through the form's command runner" policy, which probably lives in a shared ui::onClick helper elsewhere. I'm switching to that helper so the policy sits in one place. If the helper later adds busy-state or error handling, this page picks it up automatically.

I'm replacing the array and loop with six ui::onClick calls, passing the form reference f, the button, this, and the handler. Once the pair is gone I can drop the <utility> include. I still need to check three things. Does ui::onClick really wrap the call in runCommand, so behaviour matches the lambda I'm removing? Is f the form reference that build() already has? Is the helper's header already included here? A test should click each of the six buttons, then confirm the matching handler runs exactly once and goes through the form's command path. It should also confirm the abort buttons are unaffected.